The cycle length is only checked for being positive, so any huge or tiny period is accepted. At the extremes, double precision no longer holds the results, and the numbers come out wrong with no warning. The period should be limited to one second through one year, whether it comes from a wall or from `--period`. The message should give the range and the value received, in seconds for a wall and in hours for the option. Both command-line paths that take `--period` should word it the same way.

Today `Engine::checkPeriod` only runs `checkProperty`, so the only rejection is for a period that is not positive. The compute command and the batch command each throw their own "--period must be a positive number of hours" text, and only one of them shows the value. The engine now reports `ProblemKind::OutOfRange` when the period falls outside `kShortestPeriod`..`kLongestPeriod`. `describeProblem` therefore needs its own case that names both bounds in seconds, calls the upper one a year, and quotes the value. Without it, the kind would fall through to the layer or requirement wording, which only makes sense for NotPositive and Negative.

For the option, I'd rather not copy that check into both commands. I'll add one frontend helper, `requirePeriodHours`, that both commands call. It converts hours to seconds, asks `Engine::checkPeriod`, and throws a message worded in hours, with the lower bound written as a fraction of `kSecondsPerHour`. A zero or negative value goes through the same helper, so it also gets the range message.

While I'm in these messages, I'll print the pure resistance in the overflow text with three significant digits, so a summed value stays short.

The existing long-period test used 1e5 days, which is now out of range. It should run at `kLongestPeriod` instead, with looser tolerances, since a year is near steady state but not as close. A table of message tests, one per problem kind, should pin down the exact wording, including the period bounds.